The sanitized-build test that checks that ending the process at once still runs the leak check is unreliable: the deliberately lost block is sometimes not reported as leaked. The lost allocation needs to be truly unreachable, so the test reliably proves the leak check still runs.

Right now LoseABlock is marked noinline and runs on the calling thread. It stores new int[4] into the volatile global lostBlock and then clears it. The idea was that once the frame returns, nothing points at the block. But the leak checker scans the live stack and registers conservatively. A stale copy of the address can linger in a dead stack slot that a later call reuses, or in a register. The checker then finds that copy and treats the block as reachable, so the leak is hidden and the test fails to see the report.

Having a separate frame is not enough, because the same stack is reused. I'll do the allocation and clearing inside a std::thread that is joined right away. That thread's stack and registers are gone before the check, so no stale copy survives on the main thread, and noinline is no longer needed. This needs <thread> included. The test should still pin down that the leak report appears when the process ends at once.